The drawing preview in the main window ignores the mouse. Moving the pointer over it draws no crosshair and shows no coordinates in the measure box, and a middle-button drag does not pan the view. Users need pointer gestures on the preview to inspect drawings directly.

In buildLayout, Image2 is wired only for doubleClicked, to Image2DblClick. The preview widget is being given press, move and release signals that carry the point and the shift state, press and release also the button, and it now tracks the mouse. The window is getting Image2MouseDown, Image2MouseMove and Image2MouseUp handlers, which only run once they are connected to those signals. I connect them the same way as the other Image2 connections, to member slots, so the handlers stay callable directly in tests.

The crosshair state is the tricky part. PreviewImage::setPicture emits pictureReplaced, but drawOverlay does not. So when a fresh picture arrives, the crosshair drawn on the old one is gone, and interaction_.CrossDrawn has to be reset. If it is not, the next move probably tries to erase a cross that is no longer there. A small lambda on pictureReplaced clears the flag. The test should move over Image2 and expect the Edit3 box to start with "W= " and CrossDrawn to be set. A middle-button drag should move ViewCentre. With a DWG named in Edit1, a move should empty Edit3.